The UTF-8 encoder used by the Windows-1252 text conversions is private to that file, so the JSON reader carries its own copy of the same byte-building code for decoding \u escapes. Two copies of one encoder can drift apart, and a fix to one would not reach the other. There should be a single UTF-8 encoder that both the Windows-1252 conversions and the JSON reader use.

Right now appendUtf8 sits inside the anonymous namespace of the Windows-1252 conversion file, next to nextUtf8. It turns a char32_t into one to four bytes, and the branches switch at 0x80, 0x800 and 0x10000. The JSON reader has a private static appendUtf8 taking an unsigned cp. Its visible branches build the bytes the same way, and the rest of it still needs a look. The duplication exists only because the first copy cannot be reached from outside its file.

I will move appendUtf8 out of the anonymous namespace, leave its body as it is, and declare it in the Windows-1252 header next to windows1252ToUnicode and unicodeToWindows1252. Then I will delete the static member in the JSON reader and include the header there. nextUtf8 stays private, because only this file decodes. A separate utility header for one function is an option, but the header the JSON file would include is already there. The JSON copy takes unsigned while the shared one takes char32_t. Its call sites probably pass a code point that converts implicitly, but I should check any surrogate-pair arithmetic. Neither version checks for values above 0x10FFFF or for lone surrogates, and this move does not change that.

Tests should fix the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the JSON \u escapes, including surrogate pairs, decode to the same bytes as before.